Inline literals (text written between double backticks) are treated like ordinary prose when paragraphs are laid out. With hyphenation on, for example in German, a long literal such as a file or column name can get a soft hyphen and break mid-word. It can also pick up the styling meant for other inline spans. Inline literals should never be hyphenated or split inside their tokens, so that code-like names stay whole and copyable.

In the Renderer's span loop, every span that isn't a shape goes through insert_soft_hyphens whenever `hyphenate` is set, literal spans included. protect_tokens then asks unbreakable_ranges for runs that must not break. That helper only keeps tokens that hold a digit or that its own tokenizer classes as literal. A plain word like "Zuverlässigkeitsmaß" inside a literal span is neither, so it gets soft hyphens and no protection. After that, every span except SpanKind::text falls through to the bold/italic font-role logic.

I'm going to compute `literal` from span.kind once. Literal spans will skip soft-hyphen insertion and take the plain `text += span.text` path. The flag is also passed down through protect_tokens to a new `literal` parameter on unbreakable_ranges, which makes every token count as a literal. A literal still stays unprotected when it's longer than a line (the `characters > per_line` check), and the shared budget still limits how much gets protected. I could skip protection for literals entirely, but then Pango could still break at punctuation inside them. Literals also `continue` past the font-role code, because none of that applies to them. The header's default argument keeps other callers unchanged. The German identifier test should show that neither "Zuverl…" nor "Vorhersage…" is ever hyphenated, that ordinary words still are, and that no backticks leak into the output.